PrivateSystem always overlays the same fixed set of directories: /etc, /usr/share and /opt. Callers that need a different set, for example tests or tools that touch other system paths, cannot get a private writable view of those paths. The class should accept the directories to overlay and keep the current set as the default.

Today the PrivateSystem constructor unshares the mount namespace, makes / private recursively, mounts a tmpfs on its QTemporaryDir, and then overlays each entry of kOverlaid that exists. It returns early on the first failure. The destructor lazily unmounts every kOverlaid entry and then the scratch tmpfs. Both loops read the fixed array, so the set cannot be changed. I am adding an explicit constructor that takes a QList<QByteArray>. The default constructor delegates to it with the kOverlaid entries, so existing users behave exactly as before.

The destructor must unmount what was actually overlaid, not kOverlaid, so I store the list in a new m_overlaid member. The loop variable type changes too: the existence check needs decodeName, and the mount and umount2 calls need constData. Directories that do not exist are still skipped. umount2 on those simply fails harmlessly. I am also updating the header comment. A test should pass a custom directory and check that writes there land in the overlay and leave the host untouched.